The call-stack tests need a small fake program: 0x1000 calls 0x2000, which returns at 0x2002 to 0x1002, and 0x1004 jumps back to 0x1000. Today its instruction-info stub and address sequence are private to one test file, so other call-stack tests that want the same program would have to copy it. I want that fixture reachable from the shared call-stack test support, with the same behaviour. Separately, several signatures and expressions in the call-stack code and tests run past the project's line-width limit and should be wrapped to fit.

This test file defines `LoopInstructions`, a `DbuInstrInfoServices` stub, in its anonymous namespace. It reports kind 3 at 0x1000 with target 0x2000, kind 6 at 0x2002, and kind 0 everywhere else. The next location is always address + 2, and the instruction class is always 2. Beside it sits `kLoop`, the five-address sequence the trace walks. The file includes `disasm/DbuInstrInfoServices.h` only for this stub. Because everything lives in an anonymous namespace, no other test can use it, yet the program is generic call-stack test data.

I plan to move the class and `kLoop` unchanged into `CallStackTestSupport.h`, next to the other shared helpers such as `Entry`. That header then needs the `DbuInstrInfoServices.h` include, and this file can drop it. This file already includes the support header and pulls in its names with `using namespace CallStackTest`, so its existing uses should still resolve, assuming the helpers there sit in that namespace. I can leave `kLoop` as a namespace-scope `constexpr` array in the header, because constexpr gives it internal linkage and avoids duplicate definitions across translation units. The class has only inline member functions, so including it from several test files is fine. I still need to check that no other test file already defines its own `LoopInstructions` or `kLoop`; a same-named copy would clash with, or shadow, the shared one.

The other part is pure reflowing: wrapping the `GetTimeRange` parameter list here and long lines in the log, entry store and stripe tests. None of it changes behaviour. The tests that pin this down are the existing ones: they should build against the shared stub and pass exactly as before, with identical results for the loop trace.